Payroll rates and money-related fractions in the settlement record are held in single precision. Because of that, an amount computed from a rate can round the wrong way. For example, 0.03f is 0.0299999993, so 3 % of 650.050 gives 19.501,4… and rounds to 19.501 when the exact half 19.501,5 should round to 19.502. The unemployment-insurance rates, the old-regime pension percentage, APV and deposit values, and the other priced fractions should carry their exact decimal values. The tests should then check them exactly rather than with float tolerance.

Today SetTasasSegCes assigns float literals to TasaSegCesEmpr and TasaSegCesTrab: 0.008f, 0.024f, 0.006f and 0.03f. The record declares those fields, along with ValorAPV, ValorDepConv, HorasNoTrab and PTPesado, as float. Any peso amount multiplied from them inherits the float error. When the product is meant to land on an exact half, a value such as 0.0299999993 pulls it just below, and rounding goes down.

The fix is to make the rate, UF/peso and priced-hour fields double and to write the constants as plain decimals. I am not keeping float and adding an epsilon before rounding. That would spread a fudge into every calculation, and the doubles already represent 0.03 as closely as the decimal allows. Day counts stay float, because day sums are compared after rounding to single precision, and the record's header comment has to say so explicitly. The comment also needs to explain why rates are double even where the stored column is single. Values read from single-precision columns should come out as the stored decimal, not the widened float. The Ley 21227 movement-of-the-month test is to check PRenta21227 equals 0.7 exactly.

In this test file, the seguro-cesantía case table holds its expected rates as float, and the test compares them with EXPECT_FLOAT_EQ. That loose comparison would hide a regression back to float. I switch the struct members to double, drop the f suffixes, and compare with EXPECT_EQ, so a rate has to be exactly 0.03 and not 0.03f. The zero cases still compare fine. PorcRegAnt is set from 0.1884f in the old-regime pension test. It becomes 0.1884, and the expected AFP of 94200 on a 500000 base stays as it is.

Elsewhere, the Ley 21227 calc tests set PorcSeguro, PorcCaja and PRenta21227 from float literals and need the same treatment. The reload test lists TasaSegCes*, nHorasExt and IsapreUF among float members, and they must move to the double list, or the member-pointer types won't compile. Other users of these fields probably need a look for float temporaries that would reintroduce the error.